Pre-render records and parameter snapshots take their memory from two sources: some handles come from the Handle suite and others from the PF_InData utility callbacks. A pre-render block allocated through the suite is freed through the utility callback. Every such handle should be made and freed through one source, the Handle suite. Allocations should not mix host allocators, and the record helper should not need in_data only for that.

Today MakePreRenderRecord gets its handle from suites.HandleSuite() through host_new_handle. In the header it stores in_data->utils->host_dispose_handle, and DeletePreRenderRecord later uses that to free the block. So the block is allocated by one allocator and released by another. UpdateParamSnapshot has the opposite mix: it already holds the Handle suite, but it allocates the fresh PF_State handle through in_data->utils->host_new_handle. The Handle suite's dispose probably frees it elsewhere, which needs a look. I will use the suite for both allocation and disposal. Once the dispose pointer comes from the suite, in_data has no other use in MakePreRenderRecord. So I drop that parameter from the untyped overload and from the Record template, and update PassThroughPreRender and any other callers.

One edge case matters: the delete function runs after the command ends, when the SuiteHandler may have released the suite. Keeping the function pointer rather than the suite pointer relies on the host's dispose function staying valid. That assumption is worth a comment. A test should check two things. First, a pre-render block is freed by the Handle suite's dispose. Second, the snapshot handle comes from the suite's host_new_handle. The test host now fills PF_InData more like a real host, so a wrong-member read should show up as a wrong value.